The abuse test builds its own connected main window over a pseudo-terminal. It carries the INI text for COM 1, the probe answer and the wait for the port combo to disable, and it also sets the application name in initTestCase. Other pty-driven tests probably need the same connected window. That setup should live in one shared place so every such test gets it the same way instead of copying it.

Right now the file defines a local Connection struct. It holds a PtyPeer and a TestWindow built from an INI string that points COM1 at the peer's device path. Its connect() has the peer answer the probe "*#13**15##" with "*#*1##", triggers "1", and waits up to 5000 ms for ccom() to become disabled. initTestCase also sets the application name to Telvo4686Sdk. None of this is about abuse; it is the generic "main window over a real line, connected" fixture. Any other test that drives the window through a pty would have to copy it, and the copies would drift.

I'll move it into a shared PtyWindow header that wraps the peer and the window and offers connectAnswered(). This file then includes PtyWindow.h instead of PtyPeer.h and TestWindow.h, drops the QComboBox include it only needed for ccom(), and holds a std::unique_ptr<PtyWindow>. A helper is better than a base test class because QObject test classes don't share slots cleanly. The application-name setting has to move too, probably into PtyWindow's construction, or the settings path changes and the INI isn't found. pushThroughLine still takes a PtyPeer&, so PtyWindow must expose its peer. The flood and endless-line tests should still pass unchanged, which pins down that the shared fixture behaves exactly like the local one did.